The toolkit-specific window classes and the shared host they drive are still named after the "form" they stand in for, and the host's timers are stopped through a "shutdown" call. These names blur the line between the program's form logic and the native window that shows it, so readers of the test drivers cannot tell which layer they are touching. The Win32 and Qt classes should be named as windows, the host should carry a plain name, and the test drivers should keep compiling and behaving the same under the new names.

The Win32 test driver holds a unique_ptr to win32::Win32Form, builds it with the host world and a message hook, and exposes its window::FormHost through Host() and itself as the window::Toolkit. When a window is forgotten, it stops timers 1, 3 and 4 through Host().Timer(n).Shutdown() and then releases the pointer on purpose, because Wine without a window manager is slow to take a window off the screen. None of that logic is wrong. Only the names are wrong. The class is a native window implementing Toolkit, not a form, and FormHost is simply the host that every toolkit shares.

I am renaming the types, not wrapping them in aliases. An alias would leave two names for one thing, and the header include has to move anyway. So the header becomes win32/Win32Window.h, and the member type, the make_unique call, the Form() accessor's return type and the Host() override all switch to win32::Win32Window and window::Host. The Qt driver gets the same treatment with qt::QtWindow. The WindowDriver interface's Host() return type has to match, so the shared contract header needs a look as well. The timer stop call becomes End(), which probably means GuardedTimer's method is renamed too. I need to check every caller of it.

Host::Closed now skips WindowClosed once the program has ended, which is a separate behaviour change. The existing window-contract tests should pin the renames: open, load, show, messages and the leaked-window teardown must all still pass on both toolkits. A test that closes the window after the program has ended would cover the Closed guard.